Our Windows-emulation text layer disagrees with Windows on bad input in code page 936. A lead byte with no usable trail becomes U+FFFD, and the byte after it is then read as a separate character. Windows gives one '?' per invalid sequence, and the lead byte takes the next byte (anything but NUL) as its trail. Strict conversion should fail with the no-Unicode-translation error. The half-width arrows and white circle must encode as '?'. Wide integer parsing should read Unicode white space and other scripts' decimal digits the way the Windows C runtime does.

Today FromCodePage for 936 turns "a\x81" into "a" plus U+FFFD. A lead byte followed by a non-trail byte gives one replacement, and the following byte counts on its own, so "\x81" "0z" decodes to U+FFFD, '0', 'z'. Windows does not do this. It emits '?' and swallows the byte after the lead, whatever it is. 0x7F, an ASCII digit and 0xFF are all taken along. NUL is the exception: it is never consumed and survives as a character. A lone lead byte at the end gives a single '?'. So the decoder needs a different rule for an invalid pair: one '?' for the lead and its follower, with NUL excluded. The existing text test that expects U+FFFD has to be updated to the Windows result. One could keep U+FFFD as a portable "clearer" marker, but callers compare against Windows output, so matching it matters more.

The size protocol has to agree with the decoder. With no flags, MultiByteToWideChar on "a\x81\x7f" should report 2 characters. With the invalid-chars flag it should return 0 and set the no-Unicode-translation error. I'll need a named flag and error constant in the platform layer so the test can spell them. I still need to check whether the strict path currently detects invalid pairs at all.

For the other direction, U+FFE9 to U+FFEC and U+FFEE have no mapping in 936. Our encoder probably falls back to a best-fit table that sends them to control bytes. Windows gives '?' for them, so that best fit has to go for these characters. I'll also pin down that real control characters such as ESC, tab and 0x18 still pass through unchanged. That guards against dropping too much from the best-fit handling.

WToI should skip leading Unicode white space, including U+3000, NBSP and U+2003, and still honour an ASCII sign after it. It should accept fullwidth digits and Arabic-Indic digits as decimal values and stop at the first non-digit. Two near misses must give 0. U+0085 is not white space for the CRT, so "\u00855" reads as 0. The fullwidth minus U+FF0D is not a sign, so "\uff0d3" reads as 0. The tests should cover each of these cases and print the first code unit in hex on failure, since the strings are not readable in a failure message. Whatever classification WToI uses needs checking against these exact cases rather than a generic iswspace or iswdigit.